The public header can only be used from C++. It pulls in the C++ headers, uses constexpr constants, plain struct tags without typedefs and a bool return, and its functions get C++ name mangling. A C program can neither compile against it nor link to the library. Likewise, a shared build offers no controlled set of exported symbols, and there is no version number a consumer can test at compile time. We want one header that compiles cleanly as C99 and as C++, calls that link from either language, a shared library that exports just the public API, and a version number visible in the header.

Today the header opens with cstddef and cstdint and declares KelTriangle, KelMaterial, KelGroup, KelModel, KelError and KelReadOptions as bare struct tags. It relies on C++ letting a tag be used as a type name, and KelGroup::next is written as KelGroup*. The mode flags and error codes are constexpr unsigned and int. kelEqual returns bool. No declaration carries linkage or visibility markings, so every symbol is mangled as C++ and a shared build exports whatever the toolchain exports by default. A C compiler fails on the very first include line, and even a C translation unit that did compile would look for unmangled names the library never defines.

All the fixes follow from requiring C99. I include stddef.h for size_t. cstdint appears to be unused, since the types are all unsigned, int, float, unsigned long and unsigned long long, so I drop it rather than swap in stdint.h. Each struct gets a typedef of the same name. Inside KelGroup the self-reference has to be struct KelGroup*, because the typedef does not exist yet at that point. KelMap and KelObject already use typedefs, so now the header is consistent. The constants become macros. I could have used an enum, but the mode flags are combined as an unsigned word with OR, and an enum's type is int in C. Macros with a u suffix keep the mode flags unsigned, exactly as the constexpr versions were, and KEL_LINES is already a macro of that form. Error codes stay plain int macros. The declarations are wrapped in extern "C" under __cplusplus.

kelEqual is the awkward case. C99 has _Bool, but C++ bool and C _Bool are not guaranteed to share an ABI across compilers, and I would rather not include stdbool.h for a single function. So it returns int, documented as 1 or 0. The definition in the source changes to int as well while still returning the internal bool helper, which converts to exactly 0 or 1. C++ callers that used the result in a condition keep working. Anyone who stored it in a bool gets an implicit conversion, which is harmless.

For exports I add KEL_API. On Windows, with KEL_SHARED defined, it becomes dllexport while the library itself is built (KEL_BUILDING) and dllimport for consumers. Under GCC-compatible compilers it becomes default visibility, which pays off only if the build compiles everything else hidden. That means the build scripts still need a look: they must set hidden visibility and define KEL_BUILDING and KEL_SHARED where appropriate. If that is not in place, the attribute does nothing harmful. Every public function gets the marker, including the drawing calls. Those are the easiest to drop by accident, because a build without GL might leave them out.

I also add KEL_VERSION_MAJOR, MINOR and PATCH at 1.0.0. The comment promises that the CMake package carries the same version, so the project version in the CMake files must match, and I still need to confirm it does. The file's top comment gains a line about the language guarantee.

For tests, the consumer program should take the addresses of kelDraw and kelCompileList through volatile function pointers, which proves they are exported and linkable without a GL context. A C99 translation unit should include the header and call something like kelLoadOBJ, kelEqual and kelDelete, built with strict C flags so any C++-only construct fails. A check against the installed package would confirm the version macros match the package version and that a shared build links using only the marked symbols.